The C++ sources don't follow one layout. Some long calls and initializers wrap early, near 80 columns. Others run out to about 120. Short empty blocks are formatted differently from file to file, and trailing comments are aligned in some places but not others. In the Secret Service vault code, the schema initializer, the constructor and the libsecret calls are all hand-wrapped in a way the formatter would not produce.

I want the whole tree to match the formatter's output at the project's line width, so that running it produces no changes. That keeps later reviews free of whitespace noise. Nothing about behaviour should change.

Right now this file builds the `SecretSchema` in `esquema()` as a compact aggregate. The attribute list is nested, and the seven trailing `nullptr` reserved fields share one line. The `CofreSecretService` constructor puts its member-initializer list on a second line. The calls to `secret_password_lookup_sync` and `secret_attributes_build` break their arguments well before the width the rest of the tree uses, and `secret_password_store_sync` breaks its arguments at different points than the formatter would choose. None of this is wrong, but the formatter lays it out differently, so anyone who formats the file before editing gets a pile of unrelated churn.

The cause is simple. Files were wrapped by hand or under an older, narrower setting, while newer code follows the wider limit. The neighbouring sources show the same drift:
- boolean conditions split across two lines that fit on one;
- a long message constant left on one line past the limit;
- `while (passo()) {}` and `catch (...) {}` written with their empty braces on separate lines;
- one-line `{ st = 0; break; }` blocks that the formatter expands.

The fix is to run the formatter over every source, not to adjust lines by hand. Fixing only this file would leave the same disagreement everywhere else, and the next edit would reintroduce it.

I'll accept the formatter's output as it comes rather than fight it. For the schema initializer, its choice is to align every element under the opening brace and give each trailing `nullptr` its own line. That reads longer but is stable, and I'd rather not add exceptions that switch formatting off locally.

One point worth a glance is the UTF-8 title string "Velunda (sessão)". Its byte length differs from its display width, so the break point the formatter picks may look a column off. It is still deterministic, so I won't touch it.

Nothing semantic changes. Argument order, the `"service"`/`"account"` attribute pairs, the terminating `nullptr` sentinels and the error handling all stay the same. The `SECRET_SCHEMA_DONT_MATCH_NAME` flag and the empty sentinel attribute entry also remain where they are. The other files in this sweep are equally whitespace-only.

For verification, the project should still compile cleanly and the existing tests should pass unchanged, since no logic moves. The useful guard going forward is a check that reruns the formatter over the tree and fails if it would rewrite anything. That keeps the layout from drifting again.